Bookmark export needs to work through each store. Today there is no common way to ask a store to write a folder and its contents to an export listing. The CompuServe Web Forums list in particular must be exportable like the other stores, so users get its go words out with the rest of their bookmarks.

The forums store keeps its go words in m_list, a file loaded into memory, sorted and numbered. It can list them as rows with Keys::itemKey positions, read an entry as its own go word, and write the whole file back after a change. The Store base now requires exportTo, with the folder Place and a yield callback, so this class has to implement it or it will not compile. The forums list is flat, so the folder argument does not matter here. I ignore the yield too, since the list is small and in memory, unlike the Favorites store, which walks the disk and passes yield along.

The main edge case is order: export may run before anything has listed the store, so I call m_list.loadIfNeeded() first and then pass m_list.names() to out.forums. That keeps the formatting inside the exporter, the same way the other stores hand their data to one BookmarkExport method each. This file needs to include bookmarks/exporter.h. A test should export before any listing and check that every go word appears, in the list's sorted order.